The contact editor is about to mark a card number as valid or wrong the moment the user leaves the field. The card check window works out the card's kind privately, from the type code and the first two digits. If the editor decides validity its own way, the two screens can disagree about the same number. The card check window should get its answer from the same shared check the rest of the program will use, so every screen agrees.

At present `TfrmCarta::btnControllaClick` calls `ControllaCarta` on the typed number and passes the integer it returns to a local helper, `kindOf`. That helper maps code 2 to Visa, 3 to MasterCard and 4 to Discover. For code 1 it looks at the first two characters: 30, 36 and 38 are Diner's Club / Carte Blanche, 34 and 37 are American Express, and 31, 33 and 35 are JCB. Any other code or prefix gives an empty string, and an empty kind is reported as an ERRATO warning. All of this lives in an anonymous namespace in this file, so nothing else can reach it. The contacts editor is getting marks beside its code fields, one of them for the card number, and those marks need the same verdict.

I intend to move the mapping into the validators as `TipoCarta`, which takes the number text and returns the kind or an empty string. Its body probably still needs to be written beside `ControllaCarta`, with the prefix table kept exactly as it is. The card mark in the contacts editor (`EsitoCarta`) can then build on it. That beats copying the table a second time. Here, the empty-kind branch and its message stay as they are. I need to check that `TipoCarta` sees the same input the old code did: the old code classified `number` but ran the check on `txtNumero->text()`, so trimming may differ. A test should feed one number of each prefix group and one unknown prefix through both `TipoCarta` and the card window, and confirm the kinds and the warning are unchanged.